Today, signing out clears the web pages' cookies, cache and storage, but the pages themselves keep running. Nothing ends the web session when someone signs in, so what a page did while nobody was signed in carries into the new user's session. Each sign-in should start with a fresh web session.

At present `clearCookie` deletes every cookie through the cookie store and calls `webview::WebView::purgeWebsiteData`. That removes the pages' data but leaves open pages running, so one of them can write fresh state straight back. Nothing happens at sign-in, because `registerNotifications` only observes the logout notification. A page opened before anyone signs in, or between two users, therefore hands its session to whoever signs in next. I want `clearCookie` to call `webview::WebView::endSession`, which stops the pages and then drops their cookies, cache and storage. I also want a new `willLoginObserver_` token, kept next to `didLogoutObserver_`, that calls `endSession` on `kQLUserWillLoginNotification`.

Reacting to will-login rather than did-login means the clearing finishes before the new user's pages load. Whether `endSession` is safe to call when no page is open, and safe to call twice in a row (logout followed by login), still needs a look. A test should check that after sign-out and after sign-in no page is still running and no earlier web data remains.